The browser build's bridge writes its Chinese error and status texts directly into its own code. These include "no design computed yet", "no such curve", "this curve has no points", "no curve nearby", "no such candidate", "arguments should be a list of texts" and the data sheet's "computed by the browser version" note. Every other user-facing word lives in the shared word table. These texts should move there too, so that the wording stays in one place and can be checked and changed alongside the rest.

The word table is an enum `Word` ending in `kCount`, plus a constexpr array `kF…` of `FaceWord` entries sized by `kCount`. Each entry gives the word, an ASCII key and the Chinese text, and `Said()` looks a word up. There is a check that every word stands at its own place. Today the browser bridge returns literals like "还没有计算设计" from `ds_picture`, "没有这条曲线" and "这条曲线没有点" from `ds_plot_point`, "附近没有曲线" from `ds_plot_at`, and "没有这个候选碟簧" from `ds_open_candidate`. It passes "参数应为文字的列表" to `refuse` in `ds_batch` and hands the page caption to `DataSheetOf`. I'll add enumerators just before `kCount` and matching array entries in the same order, with kebab-case keys. That order keeps the position check passing and grows the array size automatically. The call sites then call `Said(Word::…)`, wrapped in `std::string` where the callee needs one.

I'm also adding entries for refusals `ds_batch` probably makes. One says file names and --help aren't accepted here. Two others say the catalogue or the answer would exceed a size in MiB and point to disc-spring-batch. Those two carry a `{size}` placeholder, so whoever uses them must substitute it. I still need to look at how that substitution works elsewhere. Tests should pin that each new word is found by `Said()`, that the placement check holds, and that the bridge errors keep their exact wording.